The palette source file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and a short loop in the gray test is wrapped over two lines. Bring the file into line with the style so the formatter reports nothing.

The file starts with a comment, then includes cstring, then CLamina.h and a group of core headers, with core/palette.h placed among them alphabetically. The usual convention, and what the formatter probably enforces, puts a source file's own header first in a block of its own. That ordering shows that palette.h compiles on its own without relying on earlier includes. So I move core/palette.h up to sit directly under the comment, followed by a blank line, and leave the remaining includes in their current order.

In IsGray, the inner loop over x steps p by kBytes and sets gray when p[0] equals both p[1] and p[2]. Its body is wrapped onto a second line, but the whole statement fits within the column limit, so I join it into one line. None of this changes behaviour. The checks that matter are that the file still compiles with its own header first, that the formatter now passes, and that the existing IsGray tests still pass.